Creating a named mutex can hang indefinitely. Before a handle is created or opened, the process takes the creation guard on the handle file and waits for it without any time limit. If another process holds that guard and never releases it, every later creation of the same name blocks for good. That holder may be stopped partway through its own creation, or may be any process of the user that locks the byte, whether through a process lock or an open-file-description lock. Creation should instead wait only a few seconds for the guard and then give up and carry on without the mutex. Once the guard is free again, the name should work as before.

Today CreateOwned opens the handle file in each candidate runtime folder and calls LockByte on byte 0 with F_WRLCK and wait set to true. That becomes F_OFD_SETLKW, which retries on EINTR and otherwise blocks until the guard comes free. A real creator holds the guard only for the few steps of laying down or mapping the block. A holder that is stopped, or any unrelated process that locks the byte, stalls every creator behind it with no limit. Because it retries on EINTR, a signal does not even get the caller out.

I'll make LockByte non-blocking only, so the wait flag goes away and the calls for byte 1 simply drop their false argument. Taking the guard becomes its own loop. It tries F_OFD_SETLK, treats EAGAIN or EACCES as "held", sleeps a millisecond and tries again, and gives up once a Deadline of a few seconds on the monotonic clock has passed. I'm choosing polling over an alarm or a timed blocking lock because fcntl has no timed variant, and signals would interfere with the caller's own handlers. There are three outcomes. If the guard is taken, creation proceeds. Any other errno is a failure, and the loop moves on to the next folder as before. If the guard is still held at the deadline, I return nullptr at once rather than trying the next folder. The same guard holder would block the name everywhere, and the caller already copes with having no mutex when it cannot be created.

The test should hold byte 0 with both F_SETLK and F_OFD_SETLK, since a classic process lock also conflicts with OFD locks. For each, it attempts creation in a child process guarded by an alarm, and checks that creation is refused after waiting at least one second and less than ten. It should then check that the name still opens, with created false because the first handle is still open.